When the vertical upsampling factor is 2, the Gabor-bank energy pass interpolates each in-between row separately, so every grid row is read eight times. This wastes memory bandwidth in a hot loop. Rows should be read fewer times, and the output must stay bit-identical.

Today the Kernels table has one way to make between-rows: interpolateDown. It takes F, the eight weights and kTaps grid rows, and it makes the Fy − 1 rows of one interval. In vcGaborBank::energy, for Fy = 2, each interval n0 needs its own call over eight rows. Neighbouring intervals overlap in seven of those rows, so each grid row is streamed about eight times. I'm adding a second entry, interpolateDownFour, for F = 2 only. It takes eleven consecutive rows and writes four outputs, so it reads each row 11/4 times. The caller groups intervals by n0 & ~3 and caches the four results. It then needs up to kTaps + 3 rows, so the gridRow slot ring grows from kTaps slots to 16.

Every kernel set must fill the new field, plain and best. The table's field order changes, so any aggregate initialisers need a look. The comment must state the eleven-row window and the F = 2 limit. A test should assert bit-exact equality between the four outputs and four plain single calls. memcmp fits better than a tolerance here.